The splash tests only feed the launcher hand-built bitmaps, so nothing checks that the splash image we actually ship under resources is one the launcher accepts and displays. If someone re-exports that file in another size, depth or format, the splash could silently vanish or be misplaced. I want a test that loads the real shipped bitmap and confirms the launcher shows it correctly.

The existing layout cases drive the splash code with synthetic resources. The parameterised set already works with a 452-byte row stride and, probably, a 450×300 image. The real asset is never read, so a bad export would only show up at run time. I'll read `resources/splash.bmp` from the source tree with an ifstream. The embedded bitmap resource carries no file header, so I drop the first 14 bytes before handing the rest to `sim::SetResource` under `kBitmapResource`/`kSplashResourceId`. A file of 14 bytes or fewer must fail early rather than erase past the end, so I assert the size first.

Then `SplashOn(Instance())` must succeed and create exactly one window at 287,234 sized 450×300, which is probably the centred position on the simulated screen, and issue exactly one draw. I also pin the format itself: after the 1064 leading bytes, which are probably a 40-byte info header plus a 256-entry palette, the pixel data should be exactly 300 rows of 452 bytes. That ties the asset to the padded 8-bit layout the other cases assume. The build probably needs `PRELAUNCH_SOURCE_DIR` defined for the test target, and the file may need `<fstream>` and `<iterator>` included. Both need a look.